When the page's render process dies just as a load begins, the next page the view loads never finishes properly. It waits out the whole load timeout and is then reported as failed. A load that comes after such a crash should finish normally, as any other load does, so the view recovers at once.

In startLoad and in loadAfterLeavingProcess, the same steps repeat. Each one stamps m_loadLookedAt, starts m_loadTimer with m_loadTimeout, sets m_expectOwnNavigation, clears m_loadStarted and calls m_page->load on the site's page URL. If the process ended partway through the earlier load, the engine never reports that load's end and still counts it as under way. A load that starts meanwhile then gets an end reported with no start. The view takes that end for the dead load's, so the new load sits until the timer runs out. The cure is to check m_page->isLoading() before loading and, if it is true, trigger QWebEnginePage::Stop. The stale load then reports its end at once, and the new one starts cleanly.

Both paths need this check, so I fold the shared steps into one private helper that both call. It keeps the whole load time and goes in the header next to loadAfterLeavingProcess. The stale end probably now arrives while m_loadStarted is false, and I should check how the end handler treats that. A test should kill the render process a few milliseconds into a slow-scripted load, at several delays. It should expect that load to fail, then expect the next load to succeed with the right body text.